Loading a long list of unnumbered cheques is slow because each row looks up its payee ("A la orden") with its own statements, one supplier at a time. The payees of all the suppliers in the list should be fetched together, in a few statements. Each row must still show exactly the payee that the supplier's own lookup gives, including when payment data is blank or missing.

Today `CargaCheques::fila` fills `ALaOrden` by calling `aLaOrden(f[Proveedor])` while it builds each row from the recordset. That means a payment-data query, and probably an account lookup, for every supplier as it comes up. With a list of some sixty cheques spread over about forty suppliers, that is dozens of round trips. The cure is to stop resolving the payee inside `fila`. After `carga` has read every row and closed the recordset, I collect the distinct suppliers in first-seen order, using a QSet to skip repeats. I pass them to a read-ahead helper that issues the batched `datosPagoDe` and `cuentasDe` statements. Its result goes into the `m_aLaOrden` cache, and then I fill each row from `aLaOrden`. Going through the existing cache, rather than writing the batch result straight into the rows, keeps one source of truth. Any supplier the read-ahead declines can still fall back to its own statements. One such case is a code that matches only regardless of letter case, where the read-ahead cannot tell which code a row answers.

Tests should pin down several things. On the benchmark account, loading issues no `where codigo =` statement, exactly one `codigo in (` statement and one `LTRIM(RTRIM(Codigo)) in (` statement. Every row's payee must equal what a standalone `CargaCheques::aLaOrden` returns. Suppliers with blank payment data and with no payment data must be among them. A case-only match must fall back to the per-supplier lookup. The batched statements must also quote awkward codes such as ones containing an apostrophe.